The raster subcommand's usage text still says that --grid takes only a domain file. Every --grid now also accepts inline bounds and cell size as W,E,S,N,STEP. Users reading the help never learn this. The usage line should show both forms, as the forecast and satellite help should.

Today ingest_raster_usage prints "--grid DOMAIN_FILE". The shared grid reader, ingest_read_grid, is now documented to treat text that names no file but reads "W,E,S,N,STEP" as inline bounds and a step. It builds that grid through ingest_grid_from_bounds. Since every --grid goes through that reader, the raster help understates what the option takes. I am changing the placeholder to "DOMAIN_FILE|W,E,S,N,STEP". That matches the wording I am using for the forecast and satellite usage lines, so the three subcommands read alike.

The longer line would overrun the usual width, so I break the string literal before "SOURCE...". The concatenated output is unchanged apart from the grid placeholder, and the description lines that follow stay as they are.

There is no behaviour to test beyond the text. If a test matches the usage string, it needs updating to the new form. It might also check that the three subcommands name the inline form the same way.